Two places in the VCF output writer, reparking a chromosome and rewriting the final output, each copy every record of a temporary file into another stream with their own nearly identical read-and-write loop. The copies differ only in which header the records are read and written under, and in which temporary file a write failure names. Keeping two copies in step is error-prone: a fix to one, such as how read-back errors are reported or when the temporary is discarded, can miss the other. I want one shared copy path with the same behaviour and messages as today.

Today `reparkChromosome` flushes and closes the spill, reopens a fresh one with `openSpill`, then opens the earlier spill for reading. It reads records under that file's own header and writes them to `spill_` under `inputHeader_`. On a write failure it reports `failedWrite(outputName_, errno, spillName_)`. `rewriteOutput` reopens `output_`, writes the output header, and opens the earlier temporary. It reads its own header only to check the file is readable, then reads records under `outputHeader_`, because that header declares every tag they carry. It writes under the same header, and a write failure calls `failedWrite(outputName_, errno)` with no temporary name. Both fail with "cannot read back temporary file '…'" when the header cannot be read or `bcf_read` ends with anything but -1. Both then close the source and call `pending_.discard` on it.

The loops share everything except three inputs: the header used for reading, the destination file with its header, and the temporary name to pass to `failedWrite`. So I'll make a private member that takes the source path, an optional read header, the destination `htsFile*`, the write header, and the written-temporary name. When the read header is null it falls back to the file's own header. That covers the repark case. The rewrite case passes `outputHeader_` explicitly, and I'll move the comment explaining why next to that call. The own header is still read in both cases, because a failed open or header read must still give the same "cannot read back" message.

I considered a simpler signature that always reads under the own header, but that would change rewrite behaviour. Records carrying tags that only the whole output header declares could be read wrongly. Passing the headers in keeps both callers exact. A lambda inside each function would not remove the duplication across them, so a member function it is.

For the write-failure name, repark passes `spillName_` and rewrite passes an empty string. An empty string matches the defaulted parameter of `failedWrite`, so the messages stay identical. I set `errno = 0` before each `bcf_write` as both loops do now. Discarding the source happens only after a clean end of the read and after closing it, as in both callers today. On a failure the temporary stays pending, as before.

The declaration goes into the class next to `rewriteOutput` and `failedWrite`, with a comment on the parameters, since the null-header convention and the meaning of the name parameter are not obvious from the signature. Nothing outside this class should need to change. The callers simply return the helper's result.

Tests should pin down that a chromosome which forces a repark still ends up in the output with all its records in order. They should also check that a late-declared tag, which triggers `rewriteOutput`, survives the rewrite with its values intact, which shows reading under `outputHeader_` still happens. Ideally a write failure during each path still names the right temporary, `spillName_` for repark and none for rewrite. After success, no temporaries should be left behind.